The comments on CMainWnd's public interface no longer match what it does. AddImageSource is still documented as returning null when the file cannot be sized. The polling note makes a claim about tests. The header should describe the current behaviour, because tests and callers rely on it.

The AddImageSource comment says the call returns null when the file cannot be sized. As I read the implementation, it does something else: an unreadable image still gets its own row with size 0, the new row becomes the current row, and the source is returned. Image sources are also tagged kFirstImageTag + 1, + 2 and so on, and nothing in the header says so. This matters now because the results test clicks and then double-clicks the list's currentItem right after AddImageSource to start a scan. That only works if adding the image selects its row. I am writing the selection, the size-0 case and the tag sequence into the comment instead of leaving callers to find them in the .cpp. I will recheck each of these against the implementation before committing the wording.

The device-polling comment repeats "5 s", which kDeviceSettleMs = 5000 already states, and adds "tests shorten neither". That remark about tests is outside what the constants define and can silently go stale, so I am dropping the parenthetical. The values 1000 and 5000 stay as they are. No code changes here. A test worth keeping, or adding, checks that AddImageSource on an unreadable path returns a non-null source with size 0, that its row is current, and that successive images get consecutive tags.